When a slider is held with "refresh continuously" on and renders take longer than the hand's steps, the preview freezes. Every render that ends is dropped because a newer position is already queued, so nothing appears until the slider is let go. Also, a "Contrast Optimizer" draft that gets overtaken throws away the pyramid it just computed, so the next position computes it again. While dragging, the preview should show each render as soon as it ends. Once the slider is released, only the sharp picture at rest should remain, and a computed pyramid should stay available for the positions that follow.

Today renderDelivered looks up the delivered request in m_inFlight and erases everything up to it. It then returns at once when the serial is not m_renderSerial, because a newer request is on its way. The "Contrast Optimizer" pyramid is kept inside finishRender, so an overtaken render never reaches that code. Two things are lost: its picture and its pyramid. That is right when changes come at rest, but during a drag the worker is always one position behind. Every picture is then overtaken, and the preview stays still until release.

The cause is one rule applied to two different situations. The fix depends on whether the newest request is continuous. While it is, an older picture is still worth showing, because the preview follows the hand as fast as renders end. When the newest request is at rest, older pictures are dropped as before. The release's render is not continuous, so drafts still under way after the release are dropped, and the sharp picture is the last one shown. For this, PreparedRender has to remember whether it was continuous. prepare sets that, and the delivery path reads the newest waiting request's flag. I could instead show every delivered picture always, but then a slow draft could land after the sharp picture at rest.

The pyramid belongs to whatever comes next, not to the picture. I will pull the keeping out of finishRender into keepTm3Pyramid. renderDelivered calls it before the staleness check, and the synchronous refreshPreview calls it before finishRender. The existing rule holds: a run without sameCore replaces the kept pyramid of its size (draft or rest), or drops it when the result has none, and a reuse leaves it alone. While doing this I will drop the file-level s_tm3DR with its tm3DR and setTm3DR accessors. It is one value shared by every controller, and the kept pyramid already carries its own tm3DR. Before removing it I need to check that nothing else reads it. The test that asserted ImageAdjustmentController::tm3DR() loses that line. I am also trimming header accessors that appear unused (verticalMode, bpsHdr, alignedPhotosBuf and the like), after a grep to confirm.

In the tests, every gated renderer is a hand-rolled struct with its own mutex and wait loop. I will factor out a GatedRenderer. It records each request, holds each render until it gets a ticket or the gate is open, and builds the result through an answer function. Its waitTaken must pump the GUI event loop while it waits. Otherwise a delivered render sits in the queue and the test cannot tell "shown" from "not yet handled". The old busy loop in RenderThreadShowsOnlyTheNewestRequest did not pump events. Tickets let a test end exactly one render at a time.

The tests should pin down a few cases. For changes at rest, requests 1 and 3 are taken, and only grey 30 reaches previewRendered. That shows an overtaken render is still dropped when no slider is held. For a drag, each of three renders that end while the slider is held and already overtaken gets shown. After the release, the fourth draft is dropped, so the shown sequence is 77, 77, 77, 99. For the optimizer, the first two positions both compute the pyramid, and the second starts before any pyramid was kept. A third position made after the first ended reuses the first one's pyramid, even though the first was overtaken. The test checks sameCore, tm3DR equal to 7, and sharing with the first request's tm3Work.

Separately, the comment on the large fixture gives the buffers as 1824 x 1221. Half of 3872 x 2592 is 1936 x 1296, so the comment needs correcting.